The request thread hands the form HTML strings: colored log lines, list notes, even black separator tables between requests. Colors and fonts are baked in inside the worker, so the thread has to follow the color settings and copy them into the engine each time. Anything that wants the plain text has to parse markup back out, and a caller cannot tell a note from an error except by its look. The thread should report what happened as structured values and leave all presentation to the receiver. It should also report a request's end only when the request was not stopped.

Today the thread emits message(QString) with ready-made HTML, plus answerChunk, rawChunk and gatewayChunk for the answers. To build that HTML it keeps a LogStyles copy that updateColorConfig refreshes whenever QGlobalWhoisSignalProvider reports a color change. run() copies the styles into the engine with setLogStyles at the start of each request. After each request that was not stopped it emits three separator table strings. announceListNotes also copies the current styles under the request mutex and formats the notes with RequestEngine::listNoteLines.

The root issue is that presentation lives in the worker. Nothing the form receives says what kind of line it is. The tests show the cost: they strip the table lines and run plainLogText over the rest just to compare text. I could keep the HTML and add a parallel plain channel, but that leaves the color plumbing and the mutex-guarded styles in place and doubles the signals. The cleaner cut is for the sink to forward the engine's events as values. log(LogEvent) becomes logEvent and answer(AnswerEvent) becomes answer. The thread then has no need for styles, the hub, updateColorConfig or the settings read. Those values must cross a queued connection, so the constructor registers the event types with registerRequestEventTypes before anything is emitted.

The separator is really an end marker, so in its place run() emits ended(engine.lastOutcome()), at the spot where the separators were. A stopped request still breaks out before that point, so ended is not emitted for it. It is emitted before error and requestFinished, and the header comment should say so. List notes become one LogEvent of kind Note per note, with the note as its detail. They need no lock any more, because no shared styles are read. Raw text and the HTTP-gateway distinction now travel inside AnswerEvent through rawText, shown, heading and lines. The gateway case is presumably carried by fields on AnswerEvent that still need a check. The form and any other consumers of the old signals need to move to the new ones and do their own styling. The header loses the hub include and gains the events include.

The tests have to follow. The collectors connect logEvent, answer and ended, and keep the text, the kinds and the RequestEnd values. An answer goes to the raw tab every time and to the answer tab only when shown is set. The old fillTemplate and styled-line tests go away, because styling is no longer here. In their place, the test I want pins down that filling values is a single pass: a detail or query that contains {query}, {detail} or %1 has to come out literally in the text.